Our tests cannot check how code behaves when memory runs out, short of really exhausting the machine. Hostile inputs should be refused before they take their memory: a map file whose parts need more memory than there is, or a layer whose frames claim pictures far larger than their bytes could fill. Today nothing in the test support lets a test run such code under a hard memory ceiling, learn whether it exited normally or died, and see how far its peak memory grew. We want that ability, so these regressions can be pinned down without endangering the machine running the tests.

The test support header already has peak_memory_growth, which runs a function and compares the peak against an idle baseline. That measures memory. It does not cap it. If the code under test tries to allocate gigabytes, the whole test process, and maybe the machine, pays for it. To check that "a map that does not fit fails to load" or "a frame is refused before its pixels take memory", the allocation has to actually fail, and a test is allowed to be a little wrong about how much it frees.

So I'll fork. In the child only, I'll set RLIMIT_AS to what the process already holds plus a caller-given room. The parent and the test runner are never limited. To find what is held, I'll read the first field of /proc/self/statm and multiply it by the page size. If that gives zero, or setrlimit fails, the child exits 125, so a broken setup shows as an exit status the test will not expect. The child runs fn. An exception escaping fn must not unwind into the runner's copy of itself in the child, so I'll catch everything and abort; the parent then sees a signal instead of a wrong pass. Around fn I'll take getrusage before and after, and send the growth of ru_maxrss, converted from KiB to bytes, back through a pipe. A short write exits 126; otherwise the child's _exit status is fn's return value.

The parent closes the write end, reads the report, and waitpid's the child. The returned struct tells whether the child exited rather than was signalled, the exit status or signal number, and the peak growth, but only if a full report arrived. If pipe, fork or waitpid fails, the struct keeps its defaults: exited false and status -1. Address-space limits are meaningless under AddressSanitizer because of its huge shadow mapping, so the doc comment will point to kUnderSanitizers and callers are expected to skip. One catch: exit statuses are truncated to 8 bits, so fn should return small codes.

The header needs cstdio and cstdlib for fopen/fscanf and abort. The callers are probably a plug-in state test that loads a crafted many-parts map under 8 MiB of room and expects status 0 with no map, and a hostile-layer test with 256 MiB of room that also checks the peak stays under 16 MiB. Those tests pin down both that the child exits cleanly rather than by signal, and the exact status codes.